Threads created through HThread all show up under the process's name in top -H, gdb and similar tools, so the many worker threads can't be told apart when diagnosing a hang or CPU spike. Each thread should carry its given name for the operating system as well, trimmed to what the kernel keeps without splitting a multi-byte (e.g. Chinese) character. The full name must still appear in our own logs.

Today HThread only uses its name for logging ("线程'counted'已启动, handle: 0x…"). The OS thread keeps whatever name it inherits, so tools that read the kernel's thread name see identical entries. Linux keeps at most 15 bytes plus the terminator, and pthread_setname_np fails outright for anything longer. So I need a helper in the platform layer that cuts the name down first. A plain byte cut would leave half a UTF-8 character on names like "ab线程名称很长". When the cut lands inside a character, shortThreadName backs up over continuation bytes (10xxxxxx) to that character's start. A null name becomes "", and names at or under the limit pass through unchanged. setCurrentThreadName applies the result from inside the thread itself, probably at the start of the thread entry, before the proc runs.

HThread's own stored name stays whole, since the logs rely on it, and the header comment should mention the 15-byte OS name. My HThread test starts a thread named "tcp record server thread" and reads pthread_getname_np from inside the proc, expecting "tcp record serv". It also checks that name() still returns the full string. The platform test covers exact-15, CJK boundary, empty and null cases.